When a saved chat is reopened, each document is rebuilt only from the text stored inline with it. Documents whose text lives in a separate store, pointed to by a store row, come back without that text. Searches over restored chats then miss those documents. Reopened chats should be able to reach these stored texts, and no document should be restored that silently lacks them.

Right now `ChatDocument::fromStored` returns null when id, path or embeddings are missing. Otherwise it copies each stored embedding's text and vector and builds the document from `stored.text`. It ignores `stored.storeRow` entirely. A document whose text was moved out to a separate store therefore comes back with whatever inline text it has, probably empty, and searches over it find nothing. I plan to let `fromStored` take a shared, const handle to the stored texts. When `storeRow` is set, it builds the document through a new constructor that keeps that handle in place of an inline `m_text`. The handle is shared because many documents from one chat will read the same store. Copying the texts into each document would defeat the point of keeping them outside.

If a stored row is present but no handle is given, I return null rather than build a document that quietly loses its text. Documents without a store row keep the old path, and the handle is simply unused. Callers that restore chats still need a look so they pass the handle in. The text-reading code needs to consult `m_storedTexts` when `m_text` is empty, probably. Tests should pin down three cases: a stored-row document with a handle, one without a handle returning null, and an inline-text document built the same as before.